Searching across many documents is slower and heavier than it needs to be. To get each document's lines, the search builds the full rich screen model, with paragraphs, runs and formatting, for the header line, the text and the footer line, and then throws all of that away except the plain text. I want the search to get the same lines much more cheaply. It must still give exactly the lines the screen shows, including for malformed or unusual RTF, header and footer groups, and Unicode escapes, so results and gutter numbers do not change.

Right now `DocumentLines` converts the document and feeds `headerLine`, `text` and `footerLine` into a `ScreenModel` through `UpdateRTF`. It then asks `screen.Lines(part)` for each part and erases `u'\v'` from every line. Each of those calls parses the RTF into a `RichDocument` with full formatting, and each line comes back as its own `std::u16string`. For a search over a whole disk of documents, that formatting is pure waste. Only the text and where each line ends are used.

My plan is a text-only path in the RTF reader. It reads an RTF string and gives back one string per part plus the line end positions, a `TextLines` with `ends` and `Line(i)`. A second entry reads a converted display body directly, without first wrapping it in the frame that `DisplayRtf` adds. That saves building the framed string at all. The search can then keep these compact parts, match on line views, and only build `DocumentLine`s for documents it actually shows.

I could instead make a simpler RTF stripper inside the search code. The danger there is drift: the screen's lines come from `ReadRtf` followed by `PlainTextLines`. Any stripper that handles groups, destinations or escapes slightly differently would give lines and gutter numbers that no longer match the screen. So the new reading has to live beside `ReadRtf` in the reader and follow its rules. The tests treat `PlainTextLines(ReadRtf(rtf))` as the reference.

The edge cases are mostly about state the full reader tracks implicitly. Header and footer groups such as `\headerr` and `\footerr` must stay out of the body's lines, even when they are left unclosed. Destinations like `{\*\unknown`, `\fonttbl`, `\colortbl` and `\info` have to be skipped, including when they swallow the frame's last paragraph end. Unbalanced groups in either direction need the same treatment, as do `\uc` fallback counts after `\u` and `\bin` skipping raw bytes. Cut input must behave identically: a trailing lone backslash, an incomplete `\'4`, a control word cut at `\li-`, an overlong control word, and a numeric parameter far too big to fit. Raw CR and LF in the source are ignored, while an escaped CR or LF counts as a paragraph break. A literal `\v` is kept as the soft break the search later trims. Embedded NUL characters also matter, so one body needs an explicit length. For the frame-less path, the frame matters when the body contains groups, destinations, Unicode escapes and their fallback, a backslash or a cut control word at the end, or line ends and zeros of the source. Those are the cases to probe.

The search file switches its include from `ScreenModel.h` to `RtfReader.h`. Its `DocumentLines` is rebuilt on these compact lines, trimming `kSoftBreak` at each line's end instead of erasing every `\v`. The line splitting and matching it relies on probably need their own checks elsewhere. Here I only cover the reader.

The tests should pin equivalence. Every malformed-input case and every plain-text case gives the same lines through the text-only reader. All the round-trip bodies, plus a set of header, footer, destination and unbalanced bodies, give equal lines whether framed (with black both off and on) or read raw. A long list of escape and cut-off bodies read without their frame gives exactly the lines of the framed body read in full.